A list of many cards currently needs one CommonCard widget per row. That is heavy and cannot be drawn from a delegate. Rows painted directly onto a list should look the same as real cards: same background, outline and hover/pressed state layer. Their emoji text should also render as EmojiText renders it.

CommonCard::paintEvent does all the surface drawing inline. It reads m_options.type, m_options.selected, m_onPressed, m_hovered, m_pressed and rect(). It insets the box by half a pixel, clamps the radius to half the height, draws the background and optional border, then adds the 8 % or 10 % foreground state layer. None of this can be reached without a live widget. I will pull it into a static paintSurface that takes a painter, rect, radius, type, selected flag and a small Interaction struct holding interacting, hovered and pressed. The widget's paintEvent then only gates those flags on m_onPressed, which keeps the current behaviour.

The helper must save and restore the painter, because a delegate's painter carries its own state. The header needs a QPainter forward declaration. EmojiText gets the same treatment: its layout takes the width and origin from the rect, and the pen colour is left to the caller. A test should check that a painted surface matches the widget's own paint for each of hover, pressed and selected. It should also check that the painter's pen and brush are unchanged afterwards.